When the image file ends before its announced blocks, cardimage's write already ends failed, so a script that reads the exit status sees the problem. A verify against the same short image does not. If the card matches the image as far as the file goes, the verify reports success. A script then takes a card holding only part of an image as good. Where the write fails on a short image, the verify should fail too, with a clear message saying the card matches the image only as far as it goes. The windows, which only warn, should keep doing so.

Today `writeCard` takes the `WriteWindow` as a second argument only to ask `window.shortImageFailsWrite()`, and pairs that with `run.imageEndedEarly()` after the blocks are written. `verifyCard` never asks anything of the kind. It builds the expected blocks, reads back the starts, compares, and calls `run.done()`. So a verify against a short image reports success whenever the compared part matches, even where cardimage would have failed the write.

I am widening the window's question from "fails the write" to "fails the transfer" and renaming it `shortImageFails`, so one setting decides both paths. The comment on the virtual should say both outcomes and that this is the one place that decides them. `WriteRun` already holds the window and the `imageEndedEarly_` flag. I am turning its accessor into `shortImageFails()`, which ANDs the two, so neither caller has to put them together itself. `writeCard` then no longer needs the window parameter, and `runCardWriteFrom` calls it with the run alone. In `verifyCard` the new check goes after a clean comparison. A real difference still reports as that difference, which tells the user more than the shortness does. Only a match up to the end then fails with the new `ShortImageComparedInPart` report, whose message text has to be added to `messageOf`.

The overrides in the cardimage window and the test window need the rename too. Tests should pin down the new message text and its "ERROR" level. They should also pin down that a verify of a short but matching image fails where the window says so and still succeeds where it does not. A short image that also differs must still report the difference.